Styled text does not always read back as what was typed. A typed ∩ or ⊥ comes back as U or T, because those symbols are what other tools use for turned U and T. A dotless ı with a mark, put into small capitals, comes back as an i. Both should read back exactly as typed.

The kTurnedForms table already lists symbols like ⅋ and ‾ with the letter or symbol they turn back into. It has nothing for ∩ or ⊥. Other tools turn U and T into these, so when the text is read back they become U and T, and a ∩ the user typed is lost. Listing ∩ → U and ⊥ → T in the table, in the same form as the other entries, means the turned form of these symbols is the letter. Turning twice then gives back the symbol. I still need to check the reverse lookup to make sure it doesn't clash with some other entry that maps to U or T.

In styledCluster, small caps sends both i and ı to ɪ, and a mark on it (ɪ̂) is read back as i. So ı with marks has to stay as typed. Plain ı with no mark still becomes ɪ. The fuzzer's marksASmallCapital check also needs to agree with what styledText actually produces. A test should check that ı̂ is left unchanged and that ∩ and ⊥ round-trip.